In the water-condition calculator grid, when a typed value is refused or saving fails as the user leaves a cell or the grid (Tab, a click elsewhere, closing), the error box opens in the middle of Qt's focus change. This can leave Qt working with widgets that are already gone, such as the cell editor. Errors should still be reported, but only after that event is over, and the grid should be able to commit an open editor's text without moving the current cell or the focus.

At present, protegido runs the work and shows any failure straight away with platform::error. When ModeloCalculadorH::setData calls it while the editor hands in its text during a focus move, the box's own event loop runs inside that focus change, and Qt can carry on with a cell editor that no longer exists. The old terminarEdicion forced a commit by clearing the current index and setting it again, which moves the current cell and goes through the same path. So this header needs a second wrapper, protegidoSinInterrumpir. It holds a MensajesAlTerminar while the work runs, so the failure, and any message the work itself shows, is queued and displayed once the event is over. It also needs entregarEdicion, which emits the delegate's commitData for the editor on the current index, the way Enter does, and returns false when no editor is open.

I use a forward declaration of QAbstractItemView to keep the header light. Questions still need their answers at once, so they are never held. A test should check that a refusal raised inside the wrapper appears only after the event loop resumes. It should also check that entregarEdicion writes the value to the model, leaves currentIndex and the focus unchanged, and returns false when no editor is open.